The insert-text dialog, like its siblings the aligned-text, corner-mark and month-calendar dialogs, keeps its own hand-written window procedure. That procedure checks the shared skeleton, switches on the message, handles init and command, and returns 0. It also declares its control IDs as private magic numbers, and its note label uses a bare 4015. This boilerplate is repeated in every dialog and drifts between them. The insert-text dialog should follow the same shared dialog pattern and the same shared ID definitions as the others, with no change in behaviour.

Today InsertTextDialogProc first calls HandleDialogSkeleton and returns 1 if the skeleton consumed the message. Otherwise it switches on msg. On Init it limits the edit control kText to kInsertTextMaxChars. On Command it uses IsButtonPress with the raw first and second arguments to tell Aceptar from Cancelar. Aceptar copies the edit text, truncated to kInsertTextMaxChars, into insertTextBuffer and finishes the dialog as accepted. Cancelar finishes it as rejected. The control IDs are local constexprs (4012, 4013, 4014), and the note label is a literal 4015.

The sibling dialogs are moving to a common shape. Each has a per-dialog ID namespace pulled in with a using-directive, small Initialise and OnCommand functions, a constexpr DialogHandlers table, and a one-line proc that forwards to RunDialogSkeleton. I'll do the same here. I'll drop the local constants and pull the IDs from insert_text_ids, including a named kNote for the label. Initialise keeps the text limit. OnCommand receives an already-decoded id and code, the way the corner-mark version does, and keeps the same two branches. The handler table needs only init and command, because this dialog has no bitmap or other state to release on destroy.

I'm choosing the shared runner over simply tidying the switch in place. The point is that skeleton handling, the return value and command decoding all live in one place. I need to confirm that RunDialogSkeleton still gives the skeleton first refusal and returns the same values the old code did (1 when consumed, 0 otherwise). I also need to confirm it decodes id from the low word of first, as the other dialogs did by hand. Otherwise Aceptar and Cancelar could stop matching. The insert_text_ids header must define kText, kAceptar, kCancelar and kNote with the old values 4012 to 4015, because the template in ShowInsertTextDialog depends on them. The header also has to be reachable from the existing includes.

Tests should check three things. Pressing Aceptar stores the typed text, cut to kInsertTextMaxChars. Cancel leaves insertTextBuffer unchanged and clears the accepted flag. The edit limit is applied at init. RefuseEmptyInsertText should behave exactly as before.